Find and Replace in the communication window's send edit does not work on the text the operator actually has. It searches the document's shown characters, where each line end counts as one character, so a CR LF, a lone CR and a lone LF all look the same. A search or replacement that involves line ends therefore matches the wrong places or does not match. Replacing can also disturb the line ends the file came with. Find, Replace and Replace All should work on the exact text, with line ends kept byte for byte, one undo step per action, and Replace All fast over very large job files.

Today OnFindReplace builds its search text with ui::documentLines, which gives one character per line end. findNext starts from the QTextCursor selection end, and replaceCurrent calls insertText on the edit's own cursor. All of that works in document positions, not in the positions of text(). The edit keeps every original line end, whether CR LF, lone CR, lone LF or a separator. It also cuts long lines into pieces that are no position of their own. So a find string with "\r\n" in it cannot match, and an offset counted in one space lands wrong in the other. A plain insertText over a selection that spans a break probably also bypasses what the edit does to keep each break's meaning through edits and undo.

I want the dialog to search text() directly and to hand every position to the edit in that same exact space. The edit now offers exactSelection, selectExact, replaceExact and replaceAll, and it does the mapping itself. That includes rounding a position that falls inside a two-character line end, and stepping over piece cuts. I could instead convert positions in the dialog with exactPosition and documentPosition around the old QTextCursor code. But that spreads the line-end logic into every caller, and it still leaves the insertText path outside the edit's own edit-block handling.

Some edge cases follow from this. exactSelection only returns the exact range while the selection and the text are unchanged; otherwise it returns the selection's extent. findNext and replaceCurrent must be fine with that. replaceCurrent keeps computing its shift from the selection's own length, because the operator may have selected something other than the find text. The next match is still looked for in the old text from oldEnd, and the shift then moves that old-text position to where it now lies in the edited text. Replace All used to return early when nothing matched. Now it calls replaceAll with an empty list, so I have to check that this makes no edit and no empty undo step. The old code also set the caret after the last replacement and called ensureCursorVisible. I need to confirm the new replaceAll leaves the caret after the last one and keeps it visible. selectInSendEdit still focuses the edit and calls ensureCursorVisible after selecting.

Tests should pin down several things. A find string containing CR LF matches only where the text has CR LF, not at a lone LF. After Replace and Replace All, every other line end comes back byte for byte from text(), and one undo restores the original exactly. Replace on a selection other than the find text moves on to the right next match. A match across a piece cut in a long line is found and replaced. The benchmark's Replace All of "X" by "YY" over a job with one X per line, and its undo, should stay fast.